Several game tests each carry their own copy of how to click a row in the editor grid and how to type a treasure name. This file clicks the grid inline, without checking that the row was actually selected. The tests should share one way to do these player actions, so they stay consistent and a missed click fails the test right away.

Today saveNewTexts in this file reaches into the pages::NuggetGrid named "NewNuggetListForEdit" itself. It clicks the viewport at the centre of row 2's first cell and goes straight on to the rollover memo. Nothing asserts that the row became selected. The same click exists as chooseRow in two test fixtures, and there it does assert selectedRow(). Each of those fixtures also has its own typeName helper, which activates the main window first so the click gives focus. Three copies will drift apart. Here, a missed click would show up later as a confusing failure.

I want to move both actions onto ProgramMachine, as chooseEditRow and typeTreasureName. Every test already holds a ProgramMachine, so that is a better home than a shared fixture base. chooseEditRow keeps the selection assertion. This file then calls program.chooseEditRow(2) and no longer needs the NuggetGrid or QTest includes. The NuggetGrid include moves into the ProgramMachine source, and the two fixtures drop their local helpers. The assertion uses ASSERT_EQ inside a void function, so it only ends the helper itself, not the test. Callers should probably check for a fatal failure if they rely on the selection having happened.